Keys queue behind the keyer's waits, but when a queued key finally runs it looks at the window as it is then, not as it was when the key was pressed. Letters typed during the wait can end up in the worked call or in the logged QSO, or be wiped when the field is cleared. A key pressed while the session ran can be refused because a pause came later. If the keyer goes away, the session ends, the user stops or the app closes, the QSOs the user already pressed a key for are never logged. Request counts can be lost, and the exchange flag can be left stale. Pause and Stop wait behind the keys instead of acting at once. Every key should act on what the window showed when it was pressed, and no QSO the user pressed a key for should be lost.

Today every key handler hands `act` an operation that runs now or after the running sequence. The operation then reads `seams_.view.entryText()` when it runs. `sessionGuard` checks `state_.ended` and `state_.paused` at that same late moment. F3 and Enter's thank path read the entry, blank the whole field and call `judge`. That means letters the user has already typed for the next QSO are judged with this one, or they are erased. `exchangeWithWorkedCall` takes the worked call at run time too. It only avoids mangling later typing by doing a prefix check inside its `then`.

My fix is to capture a snapshot when the key is pressed. The snapshot holds the entry text and the refusal text the guard would give, either "Session has ended" or "Session is paused". I pass it into the operation. `sessionGuard`, `callCqByKey`, `exchangeWithWorkedCall`, `sendExchange`, `thankByKey`, `thankByButton`, `thankAndLog` and `enter` then work from that captured text. Enter also captures its `classifyEntry` result and whether the session timer was running. What it does for that class still follows `state_.exchangeSent`, as the keys queued before it leave it. I could keep reading the view and try harder to patch it up afterwards, but that cannot tell which letters belong to which key. The button paths take the entry at the click too. buttonF2 still skips the guard, as it does now.

Clearing the field needs care. After logging, I keep only the text typed after the captured entry, without its leading blanks. If the user edited inside the logged text, I treat that as a late correction of that QSO and clear the field. For F2 I pull the existing prefix rule out into a helper. It inserts one blank after the used text unless the new typing already starts with one, or unless the text was edited.

Dropped sequences are the other half of the problem. The Trainer side is going to call `sequencer.settle()` on keyer loss, stop, session end and close, and `cancel()` on pause. So `act` needs a second callback, run if the queue is settled before the operation ran. For F3 and Enter-with-a-Complete-entry, and for the F3 button when a TU message exists, that callback logs the captured entry. I give no callback when the press was refused. The sequencer's `act` signature, `settle`, `cancel` and `runningDropped` still need a look or a change there. `send` has to stop once the running sequence is dropped, so a step already running sends nothing further.

Work that sits in `then` continuations is lost when a sequence drops, so I move the bookkeeping ahead of the wait. `callCqByKey` clears `exchangeSent` before waiting. `request` bumps its count when the prepared message goes out, and only the follow-up command stays in the continuation. I also fold F5–F8 into one helper that takes a member pointer. F12 gives the log list the keyboard at once, so the keys after it reach the revision. That needs a new view method, `focusLoggedQsos`.

A test should pin down several things. Press F3, then type letters before it runs: the QSO judged is the one from the press and the letters stay. The same should hold for Enter with a complete entry. Press F2 and type during the wait: the call comes from the press and one blank is inserted. Press while paused: the press is refused, even if the session is resumed before the key runs. Settle a queue holding F3: the QSO is judged and nothing more goes to the keyer. Drop a request mid-wait: the count has already risen. Drop F1 mid-wait: `exchangeSent` is false. Edit inside the logged text before F3 runs: the field comes out empty.